On the ECG card report, the letterhead boxes for institution name, department and other data take only a third of the page's width. A long address or e-mail address gets cut off at the frame. It should print whole, in a smaller font if needed, without becoming unreadably small.

Today the card's letterhead memos print at whatever font size the form gives them. `TFormEcgReport::reportEnterRect` handles these memos by name and otherwise leaves them alone. When a filled-in line is wider than the memo, the text is clipped. I want a small helper in the report-forms header, next to `replaceMemoByView` and `TLetterheadPictures`, that takes a `TfrMemoView`, the lines it will actually print, and a floor in points. The helper lowers the font by half points while the widest line is wider than the memo's width less twice `kGapX`. It stops as soon as one more half-point step would go below the floor.

The lines have to be the expanded text, not the raw memo lines, because `[variable]` placeholders are much shorter or longer than what they print. So the caller expands each bracketed name through `reportGetValue`. It then splits the result on newlines, since a value may carry several lines. The search resumes after the inserted text so that a value containing brackets is not expanded again. I keep the measuring generic and leave the expansion to the caller, because only the form knows its own values.

At the floor the text is still cut, on purpose: I judge that 6 points is the smallest size still readable on the card. A test should pin down three cases. A line that already fits keeps its size. A long line shrinks just until it fits. A line that cannot fit stops exactly at the minimum.